Several source files have drifted from the project's formatting style. Examples are misaligned nested ternaries, overlong lines, and an include out of order. Running the formatter over the tree now produces noise. The code should match the formatter's output again so that reviews show only real changes.

This file has an event filter that counts paint, layout and update-request events. Its chained ternary that picks the kind string is wrapped so that "layout" and "update request" hang far to the right. The key built with QStringLiteral and arg also breaks mid-argument. Neither layout matches what clang-format emits for the current configuration. I am not changing behaviour: the same kind strings, the same "%1 %2 %3" key and the same counting stay. I only reflow the code, aligning the ternary conditions in a column and putting the arg call on its own continuation line.

The same pass touches other files. It rewraps long expressions, moves an include into sorted order, and expands or collapses short function bodies. All of these but the include move are whitespace-only, so rather than editing by hand I let the formatter decide each layout. No new test is needed. The existing build and tests should still pass, and a format check over the tree should now report nothing.